Several Windows test programs each carry their own copy of the same small helpers: the path of the running test program, a file beside it, sorted name lists, the computer name. The sound-events tests are one case. They build the path to a .wav beside the test program by hand and sort registry subkey names in place before comparing them. The copies drift apart in small ways and make the tests longer than their checks. I want these tests to use one shared set of helpers, with the same checks and fewer lines. Any test that only restates constants should go.

Right now the sound-events test file defines its own ProgramFolderFile. It calls GetModuleFileNameW, cuts the path at the last backslash and appends the file name. FirstStartRegistersTheSixEvents copies the subkey names from testreg::SubkeyNames, sorts both vectors with std::sort and then compares them, which is why the file pulls in the algorithm header. The settings tests and the clip-owner helper have their own copies of the same path and sort logic. The clip-owner helper uses find_last_of instead of rfind, a small example of how the copies drift.

I'm moving these into one shared support header in a testutil namespace, with ProgramPath, ProgramFolderFile, Sorted and ComputerName, plus the memory-block readers the clipboard tests need. In this file a using-declaration for testutil::ProgramFolderFile keeps every call site unchanged. The shared version takes a std::wstring, and the wide literals passed today still convert to it. The subkey comparison becomes a single EXPECT_EQ of two Sorted results, and the algorithm include goes away. Sorting both sides keeps the check independent of enumeration order, which differs between Windows and Wine.

While I'm here I'm folding the display-name check in RegisterSoundEventWritesOneEvent into one EXPECT_FALSE on testreg::GetValue. I'm also dropping the SoundFlags test, which only compares kSoundFlagsAsync and kSoundFlagsSync against literals and so tests nothing beyond the constants' own definitions. The remaining tests should assert exactly what they did before: the scheme's display name, exactly six registered events, and each .Current value pointing at the right wav beside the test program. The settings tests and the clip-owner helper should switch to the shared helpers as well so there is only one copy. I still need to check that the header's path relative to the test sources works for every test program that includes it.